When the disk is full during a run, the program keeps retrying. The bad-input test describes each of 15 attempts hitting the full disk and needs a special 240-second allowance for this row alone. A full disk is not something another attempt will fix. The run should stop promptly with exit code 2 and report "No space left on device", within the same time bound as every other bad-input case, so the test needs no per-case exception.

Today each BadInputRow carries a `limit` that defaults to kBadInputRunLimit. Only the disk-full row overrides it, with 240s, and its comment says each of the 15 attempts meets the full disk. The test passes `c.limit` to RunMeasured and prints it when the run is still going. The per-row field exists only because that one failure is slow, and it is slow because the program treats a full disk like a transient error and works through its whole retry budget. The program-side fix belongs in the retry handling, probably in the download or write path. It should treat ENOSPC as final, so the first failed write ends the run with code 2 and the "No space left on device" line. I still need to check where that classification lives, and that it does not also stop retries for errors that really are transient.

Once that holds, I can drop the field instead of just lowering its value. Every row then shares one bound, and the test can't quietly absorb a slow failure mode again. The RunMeasured call and the "still running after" message both switch to kBadInputRunLimit directly. The disk-full row keeps its exit code and expected line, and the DownloadFolderFull row next to it should also end within the shared limit. Together the rows now pin that the run ends by itself, with no signal, its row's exit code, and the reason shown in the log or on stderr.